The near-singular regression test for trivariate normal log-probability derivatives covers only a few blocks, and none has a smallest correlation-matrix eigenvalue below about 1e-7. Cases that are closer to singular (around 1e-9 and 1e-10), with several infinite limits or an infinite third limit, are not exercised, so a cancellation or NaN-guard regression on them would go unnoticed. Add such blocks with reference log-probabilities and derivatives. Also tidy the explanatory comment above the test so its lines wrap evenly.

The kBlocks table holds NearSingular entries. Each entry has lower and upper limits, the three correlations r12, r13 and r23, a reference log value, a six-element derivative vector and a three-element vector. Judging from the comments, the last entry nears singularity at a smallest eigenvalue of 1.0e-7. EveryDerivativeAgainstReference loops over every block and checks each derivative through expectderiv, using N10's tolerance of 1e-7 relative and 1e-12 absolute. The failure the test guards against was an error estimate that turned NaN because of an infinite conditional limit, after which the integral form was used and its terms cancelled. That risk grows as the matrix gets closer to singular, so the table should reach further toward that edge.

I am appending two blocks rather than writing a separate test, since the loop and SCOPED_TRACE already report any failing block by its r values. The first block has two lower limits at -kNsInf and upper limits of -3 and -2, with a smallest eigenvalue near 1e-9. Deep in the lower tail the expected values are large (a log near -26.35 and derivatives around 20 and 394), and one tiny nonzero entry is about -7.8e-10. The 1e-12 absolute floor does not cover that entry, so it has to match in relative terms. The second block puts -kNsInf only in the third lower limit and brings the smallest eigenvalue down to about 1e-10. Every other limit is finite and moderate, though three of the six derivative entries are zero.

The reference numbers have to come from a high-precision evaluation, not from the code under test. Otherwise the test only pins the current output in place. I am also rewrapping the comment above the test without changing its wording.